The tile reader pool gives a reader only a 1/N share of the waiting queue, with N the total number of readers, even when the other readers are busy. Batches stay small and reply lanes run half-empty. A reader that finds the others busy should take as much as it can (up to the batch limit), while a few requests still spread across readers that are actually idle.

Today TakeBatch works out its share as the queue size divided by threads_.size(), rounded up, and clamps that between 1 and kMaxBatch. That is only a fair split when every reader is waiting. When most readers are still reading or building replies, the one reader that wakes takes a fraction of the queue and leaves the rest sitting there until another reader frees up. The lanes cost the same per block however few replies they carry, so those small batches waste work. I want to divide by the number of readers actually waiting for work. I'll add an idle_ counter under lock_ that is incremented on entry to TakeBatch and decremented once the wait returns, capturing the pre-decrement value as the divisor.

The counter includes the current reader, so the divisor is never zero. On the stop_ early return it still gets decremented. The header comment and the comment on lock_ need updating. A test should pin down two things: a lone reader that finds the others busy takes min(queue, kMaxBatch), and several idle readers still split a short queue between them.